When single-frame snaps come a few milliseconds apart, each losing its leader and each answered at once, the assembler cannot tell from the pace whose leader the answer carries. It should still give each snap its own frame: the answer arrives well before the next snap's data. A leader whose stamp marks it as a later send's, though, must not be taken as the held frame's own.

As the header comment describes it today, a frame held at a packet that may be a new send's first is placed again only on another send's bytes, a packet its held leader does not announce, or after nothing came for longer than a sender is held up. `leaderOf` only tells Own or Later when the pace is known. With snaps 5 ms apart and no pace to go on, the held frame probably waits past its moment or is matched with the wrong send. My fix is to treat a packet of the held slot's id that comes later than a send's packets lie apart (`kSendGapNs`, 1 ms) as proof that the answer was the held frame's own. The exception is when that leader's stamp says Later. `place` then delivers the held frame before going on. I am pulling the step/period math out of `leaderOf` into methods on `pace_` so that `heldAnswerOwn` can reuse it.

The tests must cover both sides. The first row, ten snaps 5 ms apart, each losing its leader and answered at once, should give all 10 frames and none lost. The second row covers the guard. The clock resets near 0 at each start. The sender is held up 40 ms in the 5th snap. The 6th snap loses its leader. The 7th snap's leader fills that hole, and the sender is held up 13 ms after it. That leader is stamped two steps past the 5th snap's, while the 6th snap is only one send past the 5th, so the leader is a later send's and must not complete the 6th. The row expects 9 and 1.